The message manager base class should get an exported, out-of-line default constructor, as its copy constructor and copy assignment already have. The library's built-in default manager, and the pointer to the current manager, must still be ready before any static constructor runs, including other libraries' constructors that may show a message. Today that guarantee rests only on a comment, and nothing enforces it.

Right now g_DefaultMngr is a plain KMsgMngrBase and g_CurrentMngr points at it. The comment says both are constant-initialised, but that holds only while the base's default constructor can be evaluated at compile time. Once I define KMsgMngrBase() noexcept out of line, g_DefaultMngr would need a dynamic initialiser. A static constructor elsewhere could then reach KMSG_Message through g_CurrentMngr before the default manager is constructed, which is exactly what the comment promises can't happen. Keeping the constructor inline would avoid this, but I want it out of line like the copy operations. So I'm giving the default manager its own small final class, DefaultMngr. Its constexpr constructor goes through a tag constructor on the base, ConstantInit, which the header must declare constexpr. I still need to check that header.

The comment alone won't catch a regression, so I'm marking both variables to require constant initialisation: the clang attribute under clang, __constinit under GCC, and nothing elsewhere. Under clang and GCC, any change that brings back a dynamic initialiser then breaks the build instead of silently reordering startup. A test should check that the current manager is the default one and answers Message before any setup, ideally when called from another translation unit's static constructor.